The legends (the info panel and the colour key) and the error message in the viewer's client area sometimes fail to appear over the picture. After the picture is redrawn, or after the main window is resized, the screen shows the picture where the overlays should be. These overlays carry the status and error feedback, so they need to stay visible above the picture every time.

The client area holds the picture, and over it sit the info legend, the colour legend and a message widget. The picture is probably drawn into a native window of its own, for example through a QWindow. Ordinary child widgets are composited into the parent's backing store, so when the native picture surface repaints or is re-laid out after a resize, it can cover them. The test comment says each overlay should be a window of its own over the picture's window. That is sturdier than raising or repainting the overlays after every frame, which would race with the compositor. The overlays' geometry then has to follow the client area on resize, and showing or hiding the message has to keep working. The exact place to make them native windows and keep them stacked above still needs a look.

The test should pin down what the user actually sees. It grabs the screen under each overlay and compares that with the overlay's own rendering. It does this at the starting size and again at 700 by 500, each time after forcing a new frame with a changed azimuth and waiting for FrameDrawn. To get the message showing, it types a rejected value into the dialog's horizontal field. QTRY_COMPARE absorbs the lag before the compositor catches up.